When a folder copy fails for a file, the failure list gives only the path, with no reason. A source folder that cannot be read is counted quietly, with no message and no cause. Copied folders also end up with the copy's own timestamps and default permissions, unlike cp -a. Failure lines should read "path (reason)". An unreadable folder should raise an "Error in File Scan routine - " warning and the walk should carry on with the rest. Folders should keep the source's times, and folders made by the copy should take the source's mode.

Today `listFolder` returns a bool, so the errno from `dup`, `fdopendir` or `readdir` is lost. `copyFolderTree` and `run` then call `fail(display)` with nothing but a path, and `copyOneFile` does the same whatever went wrong. It does not matter whether the target was a folder in the way, the source was not a regular file, the file kept changing, or its folder could not be made. The sync failure at the end already puts its reason in brackets by hand. I want one form for every line: `fail(path, reason)` builds "path (reason)", and `fileFailed` becomes a whole line, not a bare path.

To get real reasons, `listFolder` returns 0 or the errno, taking care to save errno before `close` can change it. `destinationFolder` gains an out parameter for the error from `mkdirat` or `openat`. When there is no parent or the destination is not known to be missing, the only code I can give is ENOTDIR. The `why` in `copyOneFile` moves out of the retry loop so the last attempt's text is still there for `fail`. A `Changed` result gets its own wording, because `copyEntry` probably leaves `why` empty for it. Unreadable folders go through a new `scanError`. It shows the "Error in File Scan routine - " warning through `platform::showMessage` and also records the failure. It returns to the caller, so the parent keeps walking.

For folder metadata, each `Level` keeps the source folder's `stat`. This replaces the local `st` values that were thrown away. A folder's times can only be set after everything inside it is in place, because adding or renaming an entry moves its mtime. So `finishFolder` runs after `copyFolderTree`, for the top folder and for each child. It sets atime and mtime with `futimens`. For folders made by this walk it also applies `keptMode(sourceStat, made)`. I don't want to touch folders that already existed and were left untouched, so it only acts when `created` or `changed` is set. A copied file marks its level as changed. A folder made by `destinationFolder` marks its parent as changed, since the new entry moved the parent's mtime.

New folders are made with mode 0700 and take the source mode only at the end. I do this rather than make them 0777 and chmod right away, so other users cannot enter a half-filled folder. The top folder goes through `QDir::mkpath`, so I check whether it exists beforehand and `fchmod` it to 0700 once it is open. Any intermediate parents that `mkpath` creates are not tracked.

The temporary-file handling is moving into the platform layer, and the copy step's `errnoText` now uses `platform::writeErrorText`. So here I include its header and, once per destination folder, call `platform::removeLeftoverTemporaries` before the first write into it. That clears anything a killed earlier run left behind. A `swept` flag on the level keeps this to one call per folder.

Tests should check these things. Each kind of failure line carries its reason, including the "its folder cannot be made: " case. An unreadable subfolder raises the scan warning, counts as failed, and its siblings are still copied. Copied folders match the source mtime after their files land. A created folder ends with the source's permissions, while an existing untouched destination folder keeps its own. Stray temporaries in a destination folder are gone after a copy writes there.